Saving a pencil draft makes the writing screen stall. After the drawing file is written, the small preview picture that the draft list shows is rendered and PNG-encoded on the main thread. On a full page this holds up the canvas, so strokes drawn just after tapping save lag or stutter. Saving should keep the canvas responsive while the preview is produced. The draft record, the success message and the completion callback must still happen after both the drawing and its preview are on disk. A failed preview should still leave the draft saved, only without its picture.

Today saveDraft takes a snapshot of the canvas drawing and hands it to drawings->saveDrawing. When that callback reports success, the callback does the rest on the main thread. It calls drawings->renderThumbnail(drawing), encodes the QImage into a PNG through a QBuffer, and writes it with writeFileAtomically next to the draft. Only then does it update or create the draft record through drafts, show the "保存成功" HUD and call done. Rendering a thumbnail of a large drawing and PNG-encoding it are the expensive parts, and they sit right in the event loop while the user may still be drawing.

The plan is to move the render and encode into QtConcurrent::run and chain the bookkeeping with .then(drawings, ...). That way the record update, the HUD and done run back on the thread of the drawings object, presumably the main thread, only after the worker that writes the image file has finished. The draft list should then never see a record pointing at a preview that has not been written yet. To keep that readable I will lift the record-keeping into a separate lambda that captures self, drafts, hud, fileName, t and done. I will also compute the image path up front, so the worker needs only drawings, the drawing and a plain QString. It must not touch drafts or the controller from the worker thread.

Some points need care. The Drawing snapshot is captured by value. Per the note I'm adding, it shares the canvas's strokes, so the background render must work only from that copy and never from the canvas. renderThumbnail has to be callable off the main thread, which I should confirm in PencilDrawingManager. QImage and QPainter on an image are fine outside the GUI thread. The worker still ignores a failed save or write, as now. The error path for a failed drawing write stays synchronous: it shows save_failed plus the reason and calls done. The self QPointer check still guards against the controller having gone away before the continuation runs. If drawings is destroyed first, the .then context drops the continuation, and done never fires, which I should keep in mind.

For testing, a save followed by reading back the draft should find both the drawing and the preview PNG. The completion callback should fire only after the PNG exists. The benchmark file's new timing of a save is a good place to confirm that the main-thread cost has dropped.